After the first key press, the sample dialog's counter line reads "Pressed 1 times (raw:A).", which is ungrammatical. A count of one should read "Pressed once", while higher counts keep the "N times" wording. The test's expectation notes should match this corrected text.

In this test, the comments beside the row comparisons record the text each frame is expected to show. After one key press the comment says "Pressed 1 times (raw:A).", and after a click it says "Pressed 2 times (mouse:up).". The singular case is awkward. The fix probably belongs in the dialog's message formatting, which still needs checking: count 1 should produce "once", and counts of 2 or more keep "N times". The "Opened 2 times" line probably uses the same formatter, so its count-of-one case should be checked too.

The assertions compare pixel rows between frames rather than strings, so they stay valid as they are. The key frame still differs from the frame before it, and the click frame still differs from the key frame. Only the comment for the key-press frame needs to say "Pressed once (raw:A).". A string-level check that 1 gives "once" and 2 gives "2 times" would pin the behavior down better than pixel rows can.